kvctl's selector options, such as --vshift and the index options of the sends and edit pages, accept any integer. An out-of-range index is only caught later by the operation, or not at all. Out-of-range values should be rejected up front as usage errors, with a message giving the allowed range.

Right now ReadIndexOption only checks that the value parses as an int. Its header comment even says an index outside the selector is left to the operation's check. ReadShiftOption calls it and adds kNoVerticalShift, so a shift far outside −20 … 20 becomes a bogus index. I'll have ReadIndexOption take the selector's items and bound the index to 0 … items.size()−1 through CommandOptions::readNumber, which records a problem() text. ReadShiftOption bounds the shift to −kNoVerticalShift … VerticalShiftItems().size()−1−kNoVerticalShift, and it only writes index when the option is set, because readNumber returns true without touching the value when the option is absent. Both functions now take a non-const CommandOptions because readNumber stores the problem.

Every caller of ReadIndexOption has to pass its items list and probably should forward options.problem() to ctx.usage. Those call sites still need a look. Tests should cover an absent option leaving index unchanged, both ends of each range being accepted, one past each end being rejected with the range message, and non-numbers failing.